Two copies of the emulator can be started on the same settings file today. Each overwrites the other's settings when it closes, and nothing warns the user. Only one window should run per settings file. If a second start hits a file that is in use, it should say who holds it and let the user pick another file instead of silently sharing. Where no display exists, it should exit with a distinct status.

Right now main builds a const AppContext from the startup info and goes straight into QApplication. The Qt translations and the Japanese font are installed after the desktop file name is set. Nothing records that a process owns configPath, so two instances load the same file and whichever closes last wins. The fix is to claim the settings file before the window exists and keep the lock until the process ends. If the file is already held, the user is told and offered a choice. That choice can change configPath, so the context has to be replaceable. I am making it a std::optional built in place, and taking a const reference only after the file is settled.

Ordering matters. The in-use notice is printed to the terminal before any display work. If DisplayAvailable is false there is no one to ask, so main returns kExitSettingsInUse. Otherwise QApplication has to exist, and the translations and font have to be installed, before any chooser dialog appears. That means those two calls move up ahead of settling the file. The settling step takes the info, the context, the claim and the --choose-config flag, and it may end startup with a status. The window title should name the settings file when it is not the default, so two windows can be told apart. Tests should pin the held-lock path and the title cases.